The estimator's trial loop keeps its own copy of the logic that walks through the four-draw blocks. That logic also lives in the generator and in the free draw helpers. I want a single shared way to read draws in order from any starting position, with the estimator using it, so the three copies can't drift apart.

Today HitsOfTrials works out block = position / 4 and fetches DrawBlock(key, block). It starts at lane = position % 4 and uses a lambda, next, that fetches the following block once lane reaches 4. ClockSeededGenerator::Next goes through DrawAt, which rebuilds a whole block for every single draw. The same bookkeeping is written in several places. I'm replacing it with a small DrawStream built from a key and a starting position. It keeps the current block and lane and gives back Next(), while Block and NextBlock handle the refill. The generator holds one of these streams and rebuilds it in SeedFromClock, which means DrawBlock and DrawAt go away.

In the estimator the loop becomes draws.Next() pairs, and the <array> include is no longer needed. Order matters here. r1 must be read before the second draw, so I keep it as its own statement and don't put both calls in one argument list, where the evaluation order is unspecified. The edge cases are a position that doesn't fall on a multiple of four and a trial whose two draws cross into the next block. The ContinuesFromAnyDraw test should check that DrawStream(key, from).Next() matches draws[from] for every offset. It currently does that through DrawAt, so it has to move over to DrawStream.